When the window program is ended by a termination signal, such as a kill from the shell, Ctrl+C in the terminal, or the terminal closing, it dies on the spot. The normal shutdown routine never runs, so the program's work folder is left behind on disk. The program should treat SIGTERM, SIGINT and SIGHUP like a normal close. The message loop should end and the usual shutdown path should run, so that cleanup happens whichever way the program is stopped.

RunWindowProgram builds the frame inside a shutdown holder, applies or defaults the placement, shows the frame, and then runs the Qt message loop. Cleanup lives in the one shutdown routine that runs after the loop returns. The signal dispositions are probably left at their defaults, so a termination signal kills the process before the loop returns and the routine never runs. Doing the cleanup inside a signal handler would be unsafe, because almost nothing in Qt or the shutdown code is async-signal-safe. Calling QCoreApplication::quit directly from the handler has the same problem.

So I will use the self-pipe pattern. A socketpair is created once, guarded by g_signalPipe[0] < 0 and marked SOCK_CLOEXEC so child processes don't inherit it. The handler does nothing but write one byte. A QSocketNotifier on the read end drains that byte on the loop's thread and calls QCoreApplication::quit, which leads into the existing shutdown path. I install handlers for SIGTERM, SIGINT and SIGHUP with sigaction and SA_RESTART, so slow system calls interrupted by a signal are restarted. The return values of write and read are deliberately ignored. If the socketpair fails, the function returns nullptr and the program just keeps the old behaviour.

I set up the watch after placement and before show, so an early ExitRequested return never installs handlers. The notifier is held in a local unique_ptr that lives until the function returns. Several signals arriving close together only queue several quit calls, which is harmless. A test should send SIGTERM to a running window program and check that the exit is clean and the work folder is gone. The same check should cover SIGINT and SIGHUP.